The designers share the shell's toolbar, status bar and Selection items, and this goes wrong when more than one is open. Closing one designer gives the shell back even though another is still open, so the survivor loses its toolbar. Activating a designer does not reliably show its own mode. The keyboard also gets lost: after a mode switch hides or disables the control that had focus, nothing has focus, and the context-menu keys and scrolling keys stop working. Tab cannot bring focus back to the canvas. Each designer should keep its toolbar, its mode and a usable keyboard focus.

Today each concrete designer runs the shell handoff itself. AUCTION and TICKETS call TAKESHELL in their constructors and RELEASESHELL unconditionally in CLOSE, so the first designer to close restores the shell for everyone. Showing the mode is split up too. enterMode leaves it to the caller, and AUCTION overrides ACTIVATE to call its own showMode. TICKETS probably has no such override, which still needs a look. The canvas widget has only ClickFocus, so it is never in the tab order. enterMode also hides and disables element controls without checking whether one of them held the focus.

I am moving all of this into DesignerWindow. It will keep modeButton_, set by a showMode(int) that also calls SHOWDESIGNERMODE. enterMode maps the Mode enum, in the order Select, Text, Preview, Background, to buttons 13121 to 13124 and calls showMode itself, so no caller can forget. ACTIVATE is overridden once in the base and shows the stored mode again, but only when modeButton_ is not 0, so a designer that has never entered a mode leaves the toolbar alone. That makes AUCTION::ACTIVATE redundant, so I drop it. Any callers of enterMode that still show the mode themselves need a look so the work is not done twice.

For the shell, takeShell sets holdsShell_ and calls TAKESHELL. releaseShell does nothing unless this window holds the shell and shell() is still non-null. It then clears the flag and scans the shell's children with a dynamic_cast for another DesignerWindow that still holds it, and calls RELEASESHELL only when none does. Keeping the count on the windows themselves, rather than in a counter on the shell, avoids drift if a window never reaches CLOSE. Clearing the flag first also makes a repeated close harmless. AUCTION and TICKETS switch to these calls, and TICKETS::restoreShell goes away.

For focus, I record canvasHasFocus() before the mode change and call focusCanvas() after the controls are laid out. focusCanvas leaves focus alone if it is on the canvas itself or on a descendant that is still visible and enabled. The constructor raises the canvas to StrongFocus so Tab and Shift+Tab return to it. Tests should cover four cases. With two designers open, closing one leaves the toolbar up. Activating the other restores its own mode button. A text block that has focus when the designer switches to select mode hands focus to the canvas, so Shift+F10 still opens the canvas menu. A focused block that stays enabled keeps its focus.